The report-definition parser reads each control line in one long function: a chain of kind checks that builds the control and remembers loose pointers to it, then a second chain that matches every option by hand. Adding a control kind or an option means threading it through both chains, and the order of the checks quietly decides which option wins. I want each kind and each option declared once, in one place, so new ones are one entry. Files that parse today must give the same controls, and the same error messages must still appear.

Today `Parser::control` checks the geometry, then runs an if/else chain on `t[1].text`. Each branch makes the control, reads its content through local `content` and `link` lambdas, and sets one of `label`, `memo`, `shape` or `stretch` so the option loop knows what it holds. The loop then works out `alignment` and `layout` for every token and walks another chain: alignment on labels or memos, layout on labels, the word options, the keyed `color`, `fontcolor`, `brush`, `pen` and `pencolor`, then shape types and system data found with `enumValue`. A token that matches nothing applicable fails with "neznámá volba".

The trouble is that each kind sets the flags the option code tests, so the two chains depend on each other, and options are matched by position in the chain. I mean to replace both with two tables built once in static locals. One maps a kind's name to a maker that reads its content. The other maps an option's key to a setter and records whether it takes "=value". The setter returns false when the option does not apply to the control, and that goes to the same failure as an unknown name.

I could add a virtual "apply option" to `ReportControl` instead, but that drags the text syntax into the model classes, and it belongs with the parser. Rather than carry pointers out of the makers, the setters find out what a control is with `dynamic_cast`. `LabelBase` and `MemoBase` have no common base for font, colour, alignment and word wrap, so a small generic helper runs a lambda on whichever one matches. Setting the font from `font_` and `applyFontOption` go through it as well.

Since the makers are lambdas and not member code that captures locals, `content` and `link` become const members that work on a small struct holding the tokens and the next index, which starts at 7. The static table functions need access to private members such as `baseDir_`. I still need to check that `fail`, `source`, `colour` and `number` can be called on a const `Parser`. `QHash` and `<functional>` have to be included, and `Parser` forward-declared above the helper types.

The edge cases need to keep working as they do now. A word option written with "=" is looked up by its key but refused, because it takes no value. That matches the old whole-token compare. A keyed option with no "=" is still accepted and passes an empty value, the same as before. The short alignment and layout words and the enumeration names both go into the table, and a `Q_ASSERT` refuses duplicate keys, because a table has no order to settle a clash. `stretch` has to reach both image kinds. System data names apply only to `SystemDataControl`. The duplicate-name check stays after the maker runs, so content errors and image load errors are reported first, as they are now.

Tests should build every kind and check the content it reads. They should apply each option to a kind that takes it and refuse it on one that does not, for example `nowordwrap` on a label or `brush` on a memo. They should also refuse a word option given a value, and check the messages for an unknown kind, missing content and a malformed `<zdroj>.<pole>` link.